Editors and sync tools often save by writing a copy and renaming it over the original. When that happens to the logger's recording path, the logger must not write into the file that now sits there, and must not lose or repeat rows. It should leave that file exactly as it is, carry on in a sibling file named rec-2.csv with the header rows written again, and report the new path once. Nothing checks this end to end today, with a real logger process, real signals and a real rename. A regression here would silently damage someone else's file or drop data.

The end-to-end suite already covers a recording that is moved away and then reopened after SIGHUP. That test checks that every counted row ends up in exactly one file, in order, and never twice. The replaced-file case is different: a new inode appears under the same name. The logger has to notice that the path now holds a file it did not create, leave it alone, and switch to a sibling. I am modelling the test on the SIGHUP one. It starts the simulator with the furnace and pump channels, waits for three rows in rec.csv, then copies rec.csv to tmp.csv and renames the copy over rec.csv.

There is a race I have to close first. If the logger appends a row between the copy and the rename, that row lands in the old inode and is lost, and the stamp count would not match. So I stop the logger with SIGSTOP around the copy and rename, snapshot the replaced file's bytes, and then send SIGCONT. After that I wait for three rows in rec-2.csv and end the logger with SIGTERM, expecting a zero exit.

The test should pin down several things. The replaced file's bytes must be unchanged at the end. The message "存储文件路径已被占用，改存入: " followed by the rec-2.csv path must appear exactly once. rec-2.csv must start with the same DeviceNo, DeviceInfo and DeviceRange header rows and hold whole data rows for both channels. Taking the first 23 characters of each data row in both files as a timestamp, the number of stamps must equal LastStoredCount(), and the stamps must be sorted with no adjacent duplicates. The writer's unit tests also repeat the same setup in two places: start the thread, start on a path, close the gate, append the first row, and wait for the held sync. I am pulling that into a HoldFirstRow helper in that fixture, and the existing tests that use the pattern switch to it.